When two copies of the game share the score file, saving a new high score overwrites whatever the other copy saved since this table was read. Its entries are lost. The name box also takes text of any length. Saving should merge against the file's current contents, and names should be bounded.

Today OfferHighScore finds the place in rows_, shifts the lower rows down and shows the box. PressOk then writes the entire rows_ back through SaveScores. That table was read when the window opened, so any game another copy saved in the meantime is overwritten. Simply re-reading the file at save time would not work, because rows_ already has the entry's row inserted. So I keep a copy of rows_ from before the shift in entryBase_, and the score in entryScore_. The save becomes SaveEntry(name), which hands the base, the entry and the score to the store's SaveEntry. That function reads the file again and places the score where it falls now. It writes nothing if the score no longer earns a place or the file cannot be read.

On success I take the outcome's rows as rows_, so the table matches the file. On failure the listener gets the reason, as before. EditName is limited to kMaxFieldLength characters using FirstCharacters, because a name longer than that would be cut when the file is read back. Tests should cover a save after another writer has changed the file, a score that has been pushed out of the table, and a name edit longer than the limit.